Database backups land on disk with whatever permissions the process umask allows. Under a permissive umask, the backup root, the dated backup folder and both dumps (the data dump and the scrambled control dump) can be readable by other users, even though the dumps hold every stored value. This also holds while the dump tool is still writing. Backups should be closed to everyone but the owner whatever the umask: folders with owner-only access and dump files with owner read/write, from the moment each file exists.

Today `Backup` creates the root and the dated folder with `fs::create_directory`, so their modes follow the umask. `dump` removes any old result file and then lets the external dump tool create it, so that file also gets a umask-derived mode. `scramble_control_dump` copies the clear dump through `copy_file_flushed` with `FileAccess::kShared`. Chmodding the files afterwards would be too late, because the dump is open to others for the whole time the tool writes it.

So I pre-create each result file myself, empty, before the tool runs. A new `create_private_file` helper opens it with O_CREAT|O_TRUNC|O_NOFOLLOW at 0600 and then calls `fchmod` to 0600, because the umask can strip bits from a new file and O_CREAT leaves an existing file's mode as it is. The tool then writes into a file that is already restricted. If writing the option file fails afterwards, I remove that empty file so nothing half-made is left behind. For folders, a local `create_private_folder` does `mkdir` at 0700 followed by `chmod`, again because of the umask. It keeps the one-level rule, so a missing parent is still reported, and it leaves an existing folder untouched. The scrambled copy switches to `FileAccess::kPrivate`, which probably gives it the same owner-only mode; I still need to check that in the file utilities.

The test sets the umask to 0 and restores it afterwards. A fake dump tool records the mode of its target with `stat -c %a` before writing, and the test expects "600" for both dumps. It also checks the mode of the backup root and the dated folder (owner_all), and of `shop.sql` and `controle.sql` afterwards (owner read|write).